The menu code does not match the project's formatting style. In the paired check, gray and enable overloads of Menu, each branch of an if/else sits on the same line as its condition. Elsewhere, long calls and expressions run past the line-length limit. Nobody wants a behaviour change here. The wanted outcome is code that a formatting pass leaves untouched, so that later changes produce clean, focused diffs and reviewers are not distracted by layout noise.

Each of the six two-argument helpers in Menu has the same if/else shape. The command-string overloads of check, gray and enable forward to the id overload with 1 when on is nonzero, and otherwise call the matching undo function. The id overloads call changeState with the right masks when on is set, and otherwise call uncheck, ungray or disable. The logic is fine. The only problem is that `if (on) x; else y;` is packed onto single lines, which the formatter's rules apparently reject. So I only lay each statement out on its own indented line, with no braces added. That is the smallest edit that satisfies the formatter and keeps the token stream identical. The Checked and the Grayed | Disabled masks, the argument order to changeState, and the 1 passed for on all stay exactly as they are.

The same formatting pass also touches the Windows menu code. It wraps the assertion call, the ColumnBreak append, the debugStream message, the breakFlag_ ternary and the gray lambda so they fit the column limit. Those are pure rewraps as well. No separate test is needed beyond the existing build and menu tests still passing. What matters is that the compiled behaviour of check, gray and enable with on set and unset is unchanged. Running the formatter in check mode over these files should report nothing afterwards.